UTF-8 to UTF-16 conversion is written out by hand in many places across the runtime and the test fake. Each copy handles empty input, counts and terminators a little differently, and one private `wide_of`/`utf8_of` pair is even exported through a page header. I want one shared conversion used everywhere so the behaviour matches.

This file defines `wide_of` and `utf8_of` at global scope, and the page system header declares them so other files can reuse them. The pair runs two passes of MultiByteToWideChar or WideCharToMultiByte. `utf8_of` takes a NUL-terminated pointer and strips the trailing terminator from the count. Other files carry near-identical versions with different edge cases. The archive server and the fake WebView2 header each have a `utf8_of`, the strings code has `utf8_copy_of` and `utf8_to_text`, the fake also has `text_of_utf8`, and `upper_case` inlines the calls. The conversion lives with the page code only by accident, so I am moving it into a core UTF-16 header rather than keeping this file as the owner.

Here I delete both definitions and include that header. The header declarations go too. Callers that pass `const wchar_t*` to `utf8_of` still need to build. `upper_case` already calls it with a `std::wstring_view`, so the shared version probably takes a view, and I need to check that a pointer argument still converts to it. I also need to check that null and empty input still give an empty string, since the old code guarded against both. Tests should pin down empty input, non-ASCII text with surrogate pairs, and a null pointer.